On a touch-only device, the demo's system menu cannot be reached today the way a mouse user reaches it with the right button. We want a player using only touch to skip the opening movie and start the game with taps, open the system menu with a two-finger tap, and close it with a tap. The menu must look the same as the right-button version, and reading must continue where it left off, so touch players are not locked out of the menu.

Touch input currently seems to reach the game only as single taps that stand in for clicks, so there is no gesture that means "open the system menu" the way the right button does. I intend to treat a short two-finger tap, where both fingers go down at about the same time and lift together, as the same action as a right click, and not to invent a separate touch-only menu path. That way the existing menu code draws the same picture. I still need to check how the input layer tracks more than one touch ID, and make sure that lifting the second finger is not also read as a left-click tap. Otherwise the menu would close, or the text would advance, the moment it opens.

The end-to-end test drives the demo from a timeline. Two taps skip the movie and start the game. Fingers 1 and 2 both go down at frame 520 and lift at 526. A screenshot at 600 must match the existing "05-system-menu" golden image, which proves the picture is identical. Then a tap at 610 closes the menu and a tap at 640 advances the text. The dumped vars at 760 must show the expected next line in pagetext. This pins down that closing the menu takes exactly one tap and does not also advance the page.